Settings saves fail silently today. When the write, flush, close or final move fails, the user gets only a false return and a log line, with no reason to show. A failed Save As also renames the session to the new name even though nothing was written there. The saves nobody asks for, such as at quit, happily write over a settings file that loaded only in part, which loses whatever could not be read. They also write over one that another running copy of the program has saved in the meantime. Both cases should keep that file as it is. Every failure should also carry a plain-language reason the user can be shown.

Right now `saveSettings` assigns `name` to `m_fileName` before anything is written, and then calls `save`, which works only from `m_fileName`. If the write into the temporary file fails, or the replace fails, the old file is left intact, but the session's current name already points at the new target. Every step just logs and returns false. `loadSettings` reads messages until `read` returns 0, drops bad ids with a warning, and silently drops duplicates. After that there is no record of whether the file read whole, and no memory of what the file held.

So I want `save` to take the target as a parameter, and `m_fileName` changes only after a write succeeds. A small `failed` helper sets `m_saveProblem` to "Could not save <target>: <what>", plus the platform's `errorText` for the code when there is one. The existing `lastError` captures stay right after the failing call. For the write and flush steps I also need to take the error before close runs, so close cannot clobber it. `saveProblem()` returns the reason and is empty after a full success. If an entry was refused because of the size limits, the file is otherwise whole, but I still report false and name the first refused key. That means iterating `refusedKeys` over the entries.

For the automatic save I am adding `autosaveSettings` rather than a flag on `saveSettings`. The callers differ in intent, and the interface comment can say so plainly. It refuses in two cases. The first is when the load did not read whole. `readMessages` decides that by comparing the `ftell` movement to the byte count `read` reports, by checking for end of file inside a message, and by flagging a missing id or a repeated id. The second is when the file on disk differs from what this copy last read or wrote. I could compare modification times, but a SHA-1 digest of the bytes is exact and does not depend on timestamp resolution. The digest of a written file is taken from the temporary file before the replace, so it matches exactly what lands in place. On load I digest the open file after reading it.

There are edge cases in `changedSinceRead`. If the file has vanished, I write it again, since nothing is lost by doing so. If the file is present but cannot be opened, the write should go ahead and fail on its own with a reason, rather than being called a conflict. A file that appears where none was loaded counts as changed, so `m_fileThere` tracks that. On load, a file that exists but will not open is a load problem. `ISettingsFiles` therefore needs `exists` and `errorText`, and every implementation, including the test fakes, has to supply them. With no current file, the automatic save has nothing to do and returns true. An empty name passed to `loadSettings` should not try to open anything.

Elsewhere, the callers at quit, on link drop and on window close probably need to switch to `autosaveSettings` and surface `saveProblem`. The main window's Save and Save As need to show a box with the reason. Those call sites still need a look.

The tests need to pin down several things. A failed Save As must leave `getFileName` unchanged and the automatic save must still target the old file. The save problem text must start with "Could not save <path>: " and include the error text. A bad id now logs the "is damaged: it does not read whole" error after the warning. The automatic save must leave truncated and duplicate-id files untouched, and also a file changed by another writer. A file that cannot be opened must be reported on load. I also need a `Read` failure step in the failing fake.